The code that loads a named symbol SVG from the package and paints it as a tinted, DPI-aware pixmap currently lives inside IconButton. Other widgets need to draw the same symbols in a given tint, and copying this code into each would drift. Make symbol loading and tinted rendering reusable across the UI, with IconButton behaving exactly as it does now.

Right now the IconButton constructor resolves "symbols/<name>.svg" through Package::resource and keeps a QSvgRenderer only if the path is non-empty and the renderer is valid. tinted() then builds a ceil(size_ * dpr) square ARGB32 premultiplied image, renders the SVG into it, fills with the tint using SourceAtop so only the symbol's shape takes the colour, sets the device pixel ratio, and caches the result in hovered_ or normal_ depending on whether the tint equals Theme::text(). None of this is specific to a button, so I am moving it into a small Symbols helper: a load function that returns the renderer (or nothing), and a draw function that takes the renderer, a logical QSizeF, the tint and the dpr. IconButton keeps only its two-slot cache and decides when to redraw.

The cache test becomes "redraw if null or the dpr differs", which is the same condition written the other way round. The helper has to keep the ceil rounding, the premultiplied format, the SourceAtop fill and the dpr tag, or pixmaps will come out blurred or the wrong size. Taking a QSizeF means non-square symbols also work later. The case where no valid renderer exists needs the same handling as before. A test should check that a known symbol drawn at dpr 1 and 2 has the expected pixel size and device pixel ratio, and that opaque pixels carry the tint.